Deciding whether a directly painted picture is in full view is meant to be asked once per widget and then kept, but the kept answers are thrown away far too often. Today an application-wide filter sees every event of every widget and forgets all answers on any move, resize, show, hide, window-state or screen change, and even on every update request anywhere. So the answers almost never survive a pass. I want them kept until something they actually depend on changes. That includes a widget that comes over the picture's parent rather than over the picture itself.

Right now `WindowView::inFullView` caches `DirectlyPainted::inFullView()` per widget. The `LayoutWatch` filter, installed on the `QCoreApplication` instance, clears every window's answers whenever any widget gets Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildRemoved, WindowStateChange, ScreenChangeInternal or UpdateRequest. UpdateRequest comes with ordinary repainting, so the cache is emptied nearly every pass and the check is recomputed anyway. On top of that, every event in the application goes through the filter.

The answer only depends on a known set of widgets, the ones `inFullView` already walks. These are the widget itself, its child widgets, each parent up to the window, and the widget children after it in each parent's child list (the siblings above it). So I want the walk to report each widget it reads. I'll pull the walk into a template, `wholeInSight`, that calls a `look` callback on every widget before relying on it. The cached path passes a callback that installs `LayoutWatch` as an event filter on that widget. The public `DirectlyPainted::inFullView` keeps its behaviour by passing a callback that does nothing. This is better than keeping the global filter and narrowing the event types. The global one would still see all traffic, and a filter keyed only on event type cannot tell a relevant move from one across the window.

With per-widget watching the event set changes. ChildAdded has to be watched, because a new child of the widget or a new sibling above it at any level arrives as ChildAdded on a parent we already watch. ChildRemoved stays for the reverse. WindowStateChange, ScreenChangeInternal and UpdateRequest go. `LayoutWatch` no longer holds the views. It gets a `changed` callback that the painter sets, where it used to install the global filter, to clear all answers. `WindowView` moves below `LayoutWatch` so it can take it.

`isVisible()` and `updatesEnabled()` move out of the cache and are checked on every call. Turning updates on or off probably sends no event the filter would catch, so caching that part could give stale answers. Both checks are cheap. Installing the same filter again on a widget should just move it rather than stack it, but that, and the fact that watched widgets are never unwatched, still need a look. A stale filter only costs an extra clear. Whether a sibling lower in the order being raised above the widget reaches a watched widget also needs checking, since that sibling isn't looked at.

`wholeInSight` must call `look` on each child before returning early on the first shown one. It must also call it on each sibling above before testing it, so that a hidden child or sibling that later shows is watched. The first early return happens after every child has been looked at only if no child before the last is shown. A shown child ends the answer, and later children don't matter until that child changes, which it will report. Each parent is watched before its rect is compared.

The existing test `ACoverThatComesLaterIsLeftAlone` should run twice. Once the cover comes over the picture directly, and once the picture sits in a holder widget that fills the window and the cover is the holder's sibling. The nested run checks that answers are dropped when a cover later moves or grows over a parent-level sibling, which only works if siblings above at every level are watched, not just the picture's own.